The sources no longer match the project's agreed formatting style. Some lines run past the column limit, and short one-statement functions are laid out inconsistently. The formatter should report nothing to change, so real edits are not buried in whitespace noise in reviews.

In this file, `offsetAt` is a single return statement spread over four lines with its braces on their own lines. The line in `ScramblePassword` that builds the UTF-16 `text` from `password` runs longer than the column limit. The fix is to let the formatter decide the layout: the short function goes onto one line, and the long initializer breaks after the `=` with a continuation indent. Other files in the project have the same mismatches, such as single-line case labels, hand-aligned initializer tables and wrapped argument lists. So I reformat all of them in one pass rather than touching only this file.

This must stay a whitespace-only change. The step constant, the base offset, the cast to `uint16_t` and the way `units` is built all remain the same, so the scrambled output does not change. I will not reword or reorder anything by hand alongside it. Nothing new needs a test. Any existing checks on `ScramblePassword` output should still pass unchanged, and running the formatter over the tree again should leave it clean.